When a batch of quizzes is written as a vertical-layout PDF with history on, the sheets do not show the number each quiz is kept under. A printed sheet cannot be matched to its entry in `--list-quizzes`. Each vertical sheet should carry its quiz's number ("No. " followed by the number) on its first page, and that number should be the same one the history records. With `--no-history` no number should appear. Other layouts and file outputs stay as they are. Sheets printed or previewed from the window should show the number too.

Today `QuizBatch::run` builds the whole vertical PDF first, adding each sheet as `{quizText(k), kind}`, and commits the files. Only then does it call `keepQuizzes`, which keeps each quiz with `std::nullopt` in the last slot. The number is therefore settled only when the quiz is kept, after the drawing is done, so the sheet cannot show it.

I could keep each quiz before drawing it. That would break the rule in `keepQuizzes`'s comment: the quizzes stand written, and a history fault is only reported. It could also leave history entries for sheets whose files never get committed. Instead I ask the history for a number just before each sheet is drawn, and later keep the quiz under that number by passing it in the slot that now gets `std::nullopt`. Asking for a number can fail. A small wrapper catches `HistoryError` and returns none, so that sheet is simply drawn without a number. The later keep will probably meet the same fault and report it, so I don't print anything at this point. I compute the quiz text before asking for a number, probably so a failure there doesn't use up a number. A number given out but never kept could still leave a gap.

Numbers are only requested when `request.keepHistory` is set and the layout is `SheetLayout::Vertical`. The encoded-file path has nothing to show, so it passes an empty list. `keepQuizzes` guards with `k < numbers.size()` so it falls back to none. Outside this file, `SheetSource` needs an optional number field. `SheetPdf::add` has to draw it only on the first page of a sheet, and the printing path in `SheetPages::print` has to do the same. The window's preview should pass the number it already has. Whether `keep` honours a number it is given still needs a look in the history code.

A test should write two vertical quizzes with history and list the kept quizzes. It should then check that the PDF text contains "No. " followed by each listed number, and that a `--no-history` run's PDF contains no "No.".